The scoped test database helper for MariaDB only works against the one configured test server. I need a test that puts the station on a different MariaDB server, one the test can stop for about 20 seconds mid-broadcast and then bring back. Today the helper cannot create or drop a database anywhere else, so such a test cannot use it. The helper should accept an optional other server. It should create the test database there and drop it there again afterwards. Existing callers that pass nothing must keep using the configured test server as they do now.

Today TScopedTestDatabase with deMySQL calls MariaDBAvailable to get the address, builds FSettings from it with MariaDBSettings and a unique name, and creates the database through ExecOnMariaDBServer. ExecOnMariaDBServer also looks the address up itself through MariaDBAvailable. The destructor runs DROP DATABASE IF EXISTS through that same function. So the server is fixed in two places: the constructor's lookup and the admin connection's lookup. Passing a different address only to the constructor would create the settings for one server while the CREATE and DROP went to another.

I'll give ExecOnMariaDBServer an optional const TMariaDBAddress pointer. When it is set, that address is used; otherwise it falls back to MariaDBAvailable and throws as before. The constructor gets the same optional pointer. The destructor runs long after the caller's address may have gone, so a borrowed pointer isn't enough and the class has to keep its own copy. I'll store it in a std::optional<TMariaDBAddress> FServer. It is filled only when a server was passed, and both CREATE and DROP hand it on, or nullptr when it is empty. That keeps the default path byte-for-byte the same for existing callers, since both default parameters are nullptr in the header. A pointer with a nullptr default is simpler here than an overload or a second class. The header comments should say what AServer means.

One edge case: the destructor's DROP against the private server must succeed, so the test has to restart that server before the scope ends. Otherwise the failure shows up as ADD_FAILURE rather than a leaked database. The new on-air test with the 20 s outage is what exercises this path. It should check that the database is created on and dropped from the given server, not the configured one.